The per-port byte counters in the port list break after long running times. A port that moves more than what a 32-bit int holds shows a wrapped or negative count, and the snapshot truncates it. The live cells and snapshots should keep counting correctly through months of traffic.

The counters are stored as std::atomic<int> in VirtualPortEntry: bytesFromNetwork, bytesToNetwork, and bytesDropped. PortLiveState copies them into plain int fields. LiveText formats them through a lambda that takes an int. PortService::SnapshotAt casts the loaded value to uint32_t. So a busy port overflows a signed int, which on a std::atomic<int> wraps and goes negative, and the snapshot wraps at 32 bits. Casting to unsigned only at the edges would double the range but still wrap. I am widening all of these to int64_t instead, which is plenty for any realistic traffic.

PortLiveState, the count lambda in LiveText, the atomics and SnapshotAt all change together. The snapshot's rx and tx fields probably need to become 64-bit too. I should check that. The count lambda keeps showing an empty string for zero. The MainWindow test should set bytesFromNetwork to 5 << 30 and check two things: the cell reads "5368709120", and Snapshot()[0].rx equals the same value.